In the matrix window, once a sum, difference, product or quotient overflows, the overflow message stays in the result line. A later result that is in range is shown, but the stale message still sits beside it. That suggests a problem that is no longer there. A result in range should clear the overflow message.

Today summeBilden, differenzBilden and produktBilden each set label18_ to gaussUeberlaufText when summe, differenz or produkt reports an overflow, and then return. When the result is in range they call zeigen(3, …) and never touch label18_. quotientBilden works the same way with its imBereich flag. So the message outlives its cause. I don't want to clear label18_ whenever a result is in range, because that line may hold other text that should stay. I only clear it when it still shows exactly the overflow text. The same rule now sits in four places, so I put it in one private helper, bereichMelden. It sets or clears the message and returns whether the result is in range, and each caller shows M3 only then. The quotient still restores M2 afterwards either way.

The existing overflow test already ends with the message showing after the quotient. I extend it there. I enter the identity and 2·identity, form the sum, and check that label18 is empty and that row 1 of M3 reads "3,0", "0,0".